When a numeric field refuses an entry only because it has more decimals than the field holds, pressing OK or any other button except Cancel just bounces back to the field. The button should accept the value the field displays and carry on, because that refusal is a formality.

Today, when focus cannot leave the current field, `refused_` records the button that tried to take it. When that button's clicked signal fires and it is not `cancel_`, the click handler clears `refused_`, calls `RemindRefusedEntry(current_)` and stops. That is right for real errors. It is wrong when the only problem is extra decimals, because the field already shows an acceptable value. I want the button to take that shown value through `TakeRefusedEntry(current_)`, which I expect reports whether the refusal was of this decimals-only kind. If it returns true, I clear `refused_` and call `SetFocus(button)` on buttons that accept click focus. If focus still does not reach the button, some other condition still holds the field, so I return without running the handler.

I put the check in one private helper so the click lambda and `Press` agree. The helper excludes Cancel and needs `current_` to be set. In `Press` I call it before `SetFocus` and ignore its result, because `Press` already moves focus and clicks. The click that follows runs the helper again. `current_` should then be the button, so `TakeRefusedEntry` probably returns false, but I still need to confirm that. Tests should cover four cases. An over-precise entry followed by OK runs OK's handler with the shown value. Cancel does not take the entry. A truly invalid entry is still reminded. A button without click focus runs its handler after the entry is taken.